The download manager class has grown to own everything: task bookkeeping, settings, saving state, HTTP probing, and all of the BitTorrent side, including where a torrent's content lives on disk, seed-ratio checks and re-attaching finished seeds. BitTorrent code reaches into the manager's lock and task map directly, which makes it hard to reason about or to test on its own. The BitTorrent logic should sit in its own component that works through narrow dependencies (task store, settings, state saving, state directory). User-visible behaviour should stay as it is.

Today `Manager::btContentOf` resolves a torrent's content root and file list. It gets the info dict from a live handle when there is one, otherwise from the copy kept in the manager's `stateDir`. `Manager::placeBTRoot` takes the manager's `mu`, walks names through `nameUsedByOtherTaskLocked` and `pathTaken`, and writes `BTRoot` and `Filename` before calling `markDirty`. The seed code in the sibling file follows the same pattern with `refreshBTStatsOf(Manager&, …)` and `attachDoneBTSeeds`. All of it depends on `Manager` internals (`mu`, `tasks`, `order`, `stateDir`, `markDirty`, `save`). That dependency is the coupling I want to break.

I am moving this code into a `BtRunner` that holds a `parts_` bundle: `stateDir`, `store`, `settings` and `saver`. `btContentOf` becomes `BtRunner::contentOf` and returns a free-standing `TorrentContent` instead of the nested `Manager::BTContent`. It reads `parts_.stateDir` instead of the manager field, and its lookup order stays the same: handle first, then stored info, then nullopt. The root-placing function has to leave this file, because the locked name search now belongs to the task store (`store_.nameUsedByOther` replaces the manager helper in rename and move), so placement probably also needs to move behind the store or the runner. I still need to check that its rule of never reusing a name held by the user or another task survives, including the 100000-iteration bound and the `!folder` flag passed to `numberedName`. `Manager` callers of `btContentOf`, `refreshBTStats` and `attachDoneBTSeeds` must switch to the runner, and the headers need `bt/bt_runner.h`.

Tests should pin down a few things. `contentOf` returns nullopt when the root is not a plain filename, and it falls back to stored metadata when no handle is attached. Root placement still picks a numbered name when the wanted name is taken on disk or by another task in the same folder, and it returns the existing `BTRoot` unchanged.